The small helper program that tests use to write to a shared database can only save N brand-new cases in a row. For a test that checks a read never mixes two different saves of the same case, we need another program that keeps overwriting one existing case many times. Each save must be recognisable in every field, so the reader can tell whether what it got came from a single save. Without this there is no way to exercise concurrent overwrites across processes against both SQLite and PostgreSQL.

Right now guardar_casos requires exactly three arguments: BASE, N and MARCA. It loops N times and calls Guardar_Caso with ModoGuardado::Nuevo on Caso_Lleno(marca + i, marca). It prints each resulting number, and on the first failure it writes the error to stderr and exits with 1. Nothing in it writes repeatedly over an existing case, yet the new reading test needs another process doing exactly that while it reads case 1.

I'll take an optional fourth argument, NUMERO, and keep the existing three-argument usage as it is. If NUMERO is greater than zero, each iteration builds a case whose mark alternates between MARCA0 and MARCA1 depending on whether i is even or odd. The case is named "MARCAk-i" and carries that mark in every field. I set its numero to NUMERO and save it with ModoGuardado::Sobrescribir. The reader can then recover the mark with section('-', 0, 0), rebuild the expected full case, and compare. If the name and fields come from different saves, the comparison fails. Alternating between two marks guarantees that consecutive saves differ in every field, so any torn read shows up. The usage message needs to mention the new optional argument, and the header comment should describe the mode.

Edge cases: if the fourth argument can't be parsed, toLongLong gives 0 and the program falls back to saving new cases. That is acceptable for a test helper. The test should run the program against case 1, keep reading until it exits or 5000 reads are done, and require that the exit code is 0, that it got more than 10 reads, and that no read was mixed.